The canvas tests split closely related behaviours into many small tests. The empty-card click, the chosen-photo outcome, the closed-hand cursor during a pan, the pan arithmetic and the per-keystroke render count each get their own test, and each repeats the same setup. This makes the suite longer and harder to follow as user scenarios. I want fewer tests, each following one realistic interaction from start to finish, that still check everything checked today. Editing the caption size field should also be shown to re-render the card, because nothing covers it now.

Today one test clicks the empty card and checks the result: DeliverMouseDown returns false, exactly one Open dialog is recorded, the canvas has focus and is not captured. A separate test queues a wide JPEG as the open answer, presses, and checks that it becomes thePicture without panning. These are really one interaction: the user clicks the empty card, picks a file, and keeps the button held. I'll queue the 1000 x 316 JPEG first, then call DeliverMouseDown(100, 100) directly so I can assert its false return. After that I'll check the single dialog, focus and capture, and then the photo's size, colour and the absence of a pan. The separate check on the dialog's kind goes. The dialog count, together with the queued open answer ending up as the photo, already shows that a file was chosen through it.

Panning has the same split. One test checks the closed hand on press and the open hand on release, and another checks that Offset follows the pointer step by step. I'll merge them into one test. After Press, it asserts that no dialog appeared and the cursor is the closed hand. After the MoveHeld steps it confirms that the hand stays closed. After Release it checks for the open hand, and then that a move with no button held no longer pans. The old test also compared lastMouse to the press point. The relative-offset assertions already depend on the press position being recorded, so I'm letting that check go. I still want DeliverMouseDown's true return on a photo to be pinned, so I'll make a fresh press at the end, before the no-photo drag section.

For re-rendering, the per-keystroke render-count test and the caption, colour and paint test become one. Order matters here. The render count needs the window exposed and pending events processed, and it has to be measured before any Scribble or other edits, or they would add to the count. So the test opens with qWaitForWindowExposed and processEvents. It then records RenderCount, types "a", "b" and "c" one key at a time with a repaint after each, and expects exactly three renders. It also checks that the field reads "abc". The old test typed "Hi" and checked the text; "abc" now covers that.

The new piece is the caption size. I'm assuming textSizeField wraps an editable QComboBox, so I'll reach its lineEdit through the widget. If the combo is not editable, lineEdit returns null and the test crashes instead of failing cleanly, so I need to confirm that. Before typing "72" I'll selectAll so the value replaces the current size instead of being appended to it. The test then expects ShowsTheCard after a Scribble, the same as the colour and paint steps. Those steps stay as they are.

That means two new includes, QComboBox and QLineEdit. The test names should describe the whole scenario, since each test now covers several behaviours. For the empty-card test I'm thinking of ClickOnEmptyCardTakesTheChosenPhotoReturnsFalseAndTheHeldButtonDoesNotPan.

The menu-command tests are being consolidated the same way: toggles with paste, stamp failure with success, and Help, About and Minimize together. A merged test there carries state from one step to the next. The About step now has to expect the two URLs already opened instead of none, and the stamp step has to clear the messages between the failing choice and the successful one. In the canvas tests, the equivalent care is keeping the render-count baseline ahead of every other action.